When records are loaded, every numeric column whose kind is not 'I' is read as a floating-point value. Only 'S' columns really hold fractional values. All other numeric kinds should be read as integers so their values come through correctly.

For each non-text field, the loader first maps a null to 0.0f. It then reads 'I' kinds through Fields(i + 2).toInt() and sends every other kind to doubleField. So the double path is the catch-all. Any integer-like kind other than 'I' goes through doubleField, and that is probably where the wrong values come from. I want the default flipped. 'S' is the one kind that goes through doubleField, and everything else falls through to the integer conversion. I prefer this to adding more letters next to 'I'. It names the single real-valued kind, and any future kind gets integer handling by default.

I'm putting the 'S' test ahead of the isNullField check, because doubleField already yields 0 for a null. That keeps one branch and leaves the result the same. Non-'S' nulls still go through the explicit 0.0f branch before toInt. Text fields and the numbers/texts counters are unaffected. A test should load a row with an 'S' fraction, an 'I' value, another non-'S' numeric kind, and nulls in each. It should check that the fraction survives, the integers convert exactly, and the nulls all become 0.